Importing a large table currently holds every row's cells in memory until all of its plain English has been cut. The rows should be cut in parts so that memory stays bounded while cutting still uses every core. The progress shown during an import must keep moving forward across the whole table and end at full.

Today the cutter passed to TableImport::importTable hands our progress callback straight to PhraseChunker::markUpAll. That works only because the table import cuts everything in one call, so done and total already describe the whole table. Once the import reads and cuts rows a batch at a time, each call reports against its own batch. The bar would restart at zero for every batch. I could change the PlainCutter signature so the table import passes a running offset and a grand total. I would rather keep the fix here, where the progress belongs. The line count of the table text (newlines plus one) is known up front and is at least the number of rows, so it makes a fixed denominator. I keep a count of the strings cut so far and add it to each batch's done value.

Rows that are not plain English are never cut, so that sum can fall short of the line count. I clamp it to lines minus one so the bar never reads full too early. After the import I report lines of lines once, but only when there is a progress callback and something was cut. When there is no callback, I pass an empty Progress rather than the wrapper, so that an empty function is never called. std::min needs <algorithm>. The notes test should use more rows than one batch, probably 5000, so that notes from every batch are still counted.